The C++ sources no longer follow the project's formatting conventions. Include blocks are out of order, with engine, base, json and server headers mixed together. Some lines run past the column limit: long single-line `if` statements, a wrapped parameter list that packs too little onto its first line, and a continuation line that sits one column off its opening parenthesis. Trailing comments in a struct are spaced inconsistently. The formatter flags all of this, and the noise hides real changes in review. The server source, along with the other affected files, should come out clean under the formatter, and behaviour must not change at all.

The server translation unit includes its headers in a drifted order. `engine/family_turn.h` sits above `engine/collector.h`, and `base/symbols.h` is wedged between `front/source_listing.h` and the server headers. `json/json_writer.h` comes after `server/job_queue.h`, and `<optional>` precedes `<memory>`. Each group should sort alphabetically by path, the way the formatter's include sorting expects. Everything here is a project header using the same quoted style, so reordering should not change what gets compiled, unless some header quietly depends on an earlier one having been included. That is worth a quick build to confirm.

Beyond the includes, a few lines go over the column limit. One is in `NoteLeftovers`, where the `Op::Const` branch does a single-line insert of `operand_syms` into `left->names`. Another is in `RequestLineBudget`, where the digit check returns false on the same line. I'll break each one after the condition so the controlled statement sits indented on its own line, without adding braces. That keeps the logic identical: the size bound of 18 and the `find_first_not_of("0123456789")` test stay as they are. `HttpServer::Refuse` has its parameters wrapped early, so `body` moves onto the first line and only `head_only = false` carries over. In `RegisterHandlers`, the `fill_in` lambda's second parameter is indented one column too far relative to its opening parenthesis, and it should align with it.

The comments on `Leftovers::bindings` and `names` use three and six spaces before `//`. The formatter wants two spaces after the longest member, so both shrink. That makes the column uniform, and I won't touch the comment text.

I could hand-edit only the worst spots, but that leaves the next formatter run producing the same noise. Running the project's formatter across the whole tree and taking its output is more reliable. It is also why sibling sources change at the same time: the spawn and pool code, the request-head checks, the interpreter's argument checks, the console reader, the container builtins and the timeout reader. They get the same include sorting and line wrapping. In two files that includes collapsing the `announce` lambda onto one line and expanding the one-line `Cmp0Sym`-style accessors into block form. I'll keep the edits to what the formatter emits and avoid any logic tweaks mixed in, so review stays mechanical.

No new test is needed because behaviour is untouched. The proof is that the build still succeeds and the existing suite passes unchanged. Running the formatter in check mode should then report nothing for these files. Two things need the full build to settle: whether any header was relying on include order, and whether anything in the request-line and body-limit paths behaves differently. Nothing there should, since only whitespace and line breaks move.